When the instrument's link goes away while the command-line tool is using it, the tool blames the instrument for being slow. If the simulator is killed during a `log`, or the TCP link drops during a `set`, the user waits out the whole `--timeout` and then sees "no reply within N s". That points them to the wrong cause.

A closed link should be reported at once as its own error. The report should be one line of stderr saying the link was closed by the other end, with exit code 3. Rows already logged must stay on stdout. This applies to both TCP and pseudo-terminal links.

At present the test file covers one failure of the link: a silent instrument. It starts the simulator with the fault `noreply *IDN?`, runs `identify` with `--timeout 1` through the `cli()` helper, and expects status 3 with "*IDN?: no reply within 1 s". Nothing checks what happens when the other end really closes the link. My guess is that the CLI's read path only waits for data or for the timeout, and never watches for disconnection. A dead link would then look exactly like a quiet instrument. I still need to confirm this in the transport code.

I want one data-driven test that keeps the silent-instrument case as its baseline and adds cases where the link ends early. There are three: the simulator killed mid-`log` over TCP, the same over a pseudo-terminal, and a simulator fault `disconnect 3` during `set volt 1 5` over TCP. In that last case the link drops after the set command, so the error query that follows is never answered. It is the case that would most easily be mislabelled as a timeout.

The `cli()` helper is not enough here, because it presumably runs the process to completion. I have to start the CLI myself with QProcess, passing `--data-dir` and the link arguments. I then wait with `peek` until at least three newline-terminated lines, the CSV header among them, are on stdout, kill the simulator, and time the rest with QElapsedTimer. The log runs with `--timeout 10` and a 60 s duration. Requiring the exit within 5000 ms after the kill therefore proves the tool did not sit out its timeout, and that the log was cut short rather than running to its end.

For every row I require a normal exit, exit code 3, and stderr holding the expected text on exactly one line. The one-line check catches a timeout message printed after the closed-link message. For the link-closed rows I also require "was closed by the other end" and forbid "no reply within". Where the simulator was killed, stdout must still begin with the CSV header "No.,Time,Ch1 V", so rows taken before the loss are not thrown away.

Pseudo-terminals and sockets probably signal a hangup differently. A socket shows it as a disconnect or end of stream, while a pty master may only show it as a read error or an EOF. So the transport layer has to map both to the same closed-link error and abort any pending wait. The test also relies on things I should check exist or add: a `kill()` on SimProcess, a `linkOf(sim, tcp)` helper that gives either the pty path or a TCP address, and the simulator's `--tcp 0` option for an ephemeral port.